The tests set and clear the cache budget variable, MAPSHARE_CACHE_MB, by calling POSIX setenv and unsetenv directly. Those calls don't exist on every platform we build for, so the test sources don't compile everywhere. The tests should control that variable in a portable way, so that the same budget tests build and run on all supported platforms.

Right now the budget test sets kCacheBudgetVariable to "3" and checks that the capacity is 3 MiB. It then sets it to "5" and checks that the capacity stays 3 MiB, since the budget is read once. Finally it clears the variable with unsetenv. Another test file sets MAPSHARE_CACHE_MB to "1" in a static initializer so the small budget is in place before the library is first used. Both places depend on setenv, and both assume the POSIX convention that zero means success. Those calls are what stop them being portable.

I'm routing these through helpers in platform/environment.h: nsplatform::SetEnvironmentText, which returns a bool, and nsplatform::ClearEnvironmentText. The tests then assert true instead of comparing against zero. That's simpler than putting #ifdefs around _putenv_s in every test, and it keeps the platform-specific branching in one place. The initializer in the other file still has to run before any test loads the library, and the helper has to write to the process environment that the budget code reads. The existing assertions already pin down the behaviour: the first read gives 3 MiB, a later change is ignored, and the piece sizes are unchanged. Other test files that call setenv or unsetenv probably need the same conversion, so I still need to search for any remaining uses.